The end-to-end tests between the Kestrin camera server and the DE-20 simulator check one EM image of a single size and TV frames on their own. They never check what happens when the EM area changes from one acquisition to the next with TV frames acquired in between. The server hands each image on by exchanging buffers with the camera, so a change of size or an interleaved TV frame could leave a stale or wrongly sized image behind without any test noticing. I want coverage showing that every EM image, whatever its size and order, reaches the client exactly as the DE server sent it.

The existing end-to-end test, AnEmImageIsTheImageTheDEServerSent, acquires one EM image of 512*1024 with binning 2 by 1 and checks what the server logged. TvFramesAreStretchedAndARepeatedCommandOnlyGrabs covers the TV side on its own. Nothing mixes the two, and nothing changes the EM size between acquisitions. Because the server passes images on by exchanging buffers with the camera, the likely failures are a buffer still sized for the previous area, a TV frame disturbing the EM buffer, or an image from an earlier request surfacing again. A single acquisition cannot show any of these.

I'll add a test to the KestrinDE20EndToEnd fixture that steps through a fixed list of areas: 1024x1024, a small 256x128, 1024x512 made by binning 2 over 2048x1024, a larger 1536x1024, and 1024x1024 again. Ending on the first size checks that a buffer exchanged through other sizes still comes back right. For each area, SetEMRegion must report the expected width and height and AcquireEM must succeed. I then copy client_.EmImage into 16-bit pixels, hash them with de::ImageHash, and compare that hash with the last call the DE server logged. That call's name must be the size, and its value must be the hash. Comparing hashes end to end catches any change to the pixels without my having to model how the buffers are exchanged. After each EM image I set a 2-by-2 binned TV region over 1024x1024 and acquire a TV frame, whose logged size must be 512x512. That puts a TV frame between every pair of EM images.

I also count the "Acquire Image" rows whose status column reads "Success" and expect five, so that the server's own log agrees with what the client received. I use ASSERT on EM region setup and acquisition, because comparing hashes after a failed acquisition tells nothing. The copy to 16 bits assumes the pixel values fit in that range, which the simulator's images probably do. That needs a look if the test fails in an unexpected way.